PNG and GIF pictures are carved by searching for their end marker. Those bytes can also turn up inside a picture's data, so a carved picture can come out the wrong length. Each picture should end exactly where its own chunk or block structure says it ends.

Today `TrailerLength` finds the end of a picture with `AcceptedMarkerEnd` and then a `Walk` of up to `k128MiB`. Both only look for the marker bytes. A GIF trailer is a single 0x3B byte, which is easy to hit inside image data. PNG's "IEND" is less likely to appear by chance, but it is still only a pattern match. Both formats say their own length. A PNG chunk is a 4-byte length, a 4-letter type, the data and a CRC, so each chunk takes 12 bytes plus its length. A GIF has a 13-byte header, an optional colour table, then extensions and images made of sub-blocks, and ends with the 0x3B trailer. So I declare structure walkers next to the other length parsers. `TrailerLength` tries them first, choosing by the 0x89 lead byte. It falls back to marker search when a walker returns 0.

For edge cases, the walkers must return 0, not a guess, when a read fails. PNG also returns 0 when a length is over 0x7FFFFFFF or a chunk type is not all letters. Every loop stays bounded by `kMaxUnits`, and no result may exceed `limit`. The fuzz harness should assert that `limit` bound for both new parsers and also cover their length rules. The media test table's flags for pic.png and pic.gif probably change to match the new behaviour.